The report row builder decides what goes in the "size" column by checking whether the status text is "written". Written files show the bytes actually written, failed files show the entry's stream size, and summary rows show nothing. That rule is hidden inside the shared row builder and tied to a string compare, and the same "is there an entry?" test is repeated for every field. Please make each caller say plainly what size it reports, and keep the entry-derived columns in one place. The CSV and JSON output, including column order and nulls, must stay exactly the same.

Today `FileRow` takes a status, the volume path, the written-to path, an optional `_ItemData*`, a byte count, a hash and a detail string. It builds a fixed row: status, path, written_to, size, quality, deleted, id, id_ex, created, modified, accessed, sha256, detail. Two small lambdas, `number` and `time`, each recheck `entry != nullptr` and emit an empty Number field or an empty time string when there is no entry. The `deleted` column has its own inline ternary. The size column is the odd one. When `status == "written"` it uses the `bytes` argument. Otherwise it falls back to `entry->lStreamDataSize`, or empty when there is no entry.

The real problem is that the builder reads the status string to decide what a column means. `Failed` passes 0 for bytes, which is then ignored. `SummaryRow` passes `nullptr` and 0 and relies on the fallback to get a null size. Anyone adding a new status has to know about this hidden branch. The `bytes` parameter means something for only one caller.

I'll have the caller pass the size as a ready-made `Field`. `Written` passes `NumberField("size", bytes)`. `Failed` picks `NumberField("size", entry->lStreamDataSize)` when it has an entry and an empty Number field otherwise. `SummaryRow` passes the empty one. A small helper, `NoNumber(key)`, builds that empty Number field so the same construction isn't spelled out several times. The per-entry columns move into one function, `EntryFields`, which checks for null once. With no entry it returns the empty quality/deleted/id/id_ex Number fields and the empty created/modified/accessed text fields. With an entry it returns the real values. `FileRow` then just joins the pieces: the three leading text fields, the size, the entry fields, then sha256 and detail.

I could keep the status check and only tidy the lambdas, but that leaves the coupling in place, which is the point of the request. Another option is a separate builder per status, but that would repeat the column order three times. The order is what keeps the CSV header and the JSON keys stable, so one builder with a size argument is the smaller change.

I have to be careful that nothing observable shifts. The column order must stay exactly as before, so `EntryFields` lists quality, deleted, id, id_ex, created, modified, accessed in that order. The unknown `deleted` value was an empty field of kind Number, and `NoNumber` gives the same. The unknown times were plain empty text fields and stay so. One edge case: `Written` with a null entry. Before, it still reported `bytes` because the status was "written", and it still does now, while the entry columns come out empty. `Failed` with a null entry keeps its null size. `WriteRow`, `VolumePathOf` and the hashing are untouched. Any other callers of `FileRow` would need the new argument order, so that still needs a look across the project.

A test should pin the output byte for byte for five cases: a written row with an entry, a written row without one, a failed row with and without an entry, and a summary row. It should check the column order, that size is `bytes` for written and the stream size for failed, and that unknown fields come out null in JSON and empty in CSV.